Signal programs hold their durations as floating-point seconds, and each step's delay is simply added to the simulation clock. Over long runs the program's phases slip away from the times the program states, and durations cannot be exact. The steps of a program-timed junction should fall on exactly the times the program gives, however long it runs.

Today each crossroads Step holds a float delay. It is computed as the double difference between consecutive change times and then cast down. Advance copies it into timedelay, and the simulation sets the next step at timedelay plus the current sim time. So every step adds the float rounding, plus any overshoot of the frame that happened to cross the due time, and the cycle drifts. I want durations in the program to be whole milliseconds. Step::delay becomes programs::Millis and the difference stays integral. The controller keeps the current step's delay in delay_ and exposes it through StepDelay() from a ProgramTimed interface. The simulation can then sum integer delays from an anchor time rather than chaining float additions. I keep setting timedelay, converted from delay_, because blinking, switching on and the classic timing still schedule from it.

delay_ starts at 1000 ms, a whole second before any step has run. The crossing program gets the same treatment, and its off-phase delay becomes 1000 ms. Validation and red-amber checks compare Millis now, so the fuzz tolerance of 1e-3 goes away. A test should pin that after many cycles each step falls at anchor plus the exact millisecond sum. It should also check that a step due a whole step late restarts the schedule, and that classic timing runs as before.